When the cloud keeps its connections alive, as a real cloud does, a finished configuration run (smart connect or access point) can leave connections to the cloud sitting open in the process. Nothing should stay connected once a run's requests are answered. The fake cloud used in tests should be able to behave like a keep-alive server. A test should prove that the count of connections to the cloud is zero before and after each kind of run.

Today URLLoader::start sets CURLOPT_FORBID_REUSE only inside the branch that also turns off the SSL session cache and forces a fresh connect. Every other transfer leaves its connection in libcurl's cache after the answer. Against a server that keeps connections alive, that idle connection stays open after the run. The fake cloud closes after each request, so the tests never saw this. I'll move FORBID_REUSE out to the unconditional options so every connection closes with its transfer. Calling setKeepAlive on FakeCloud, through set_keep_alive_max_count, lets the server keep connections open the way a real one does. Closing the pooled connections when a run ends would mean tracking run boundaries inside the loader. Forbidding reuse per transfer is simpler and costs little for a handful of requests.

To test this I need to count only the client's sockets to the cloud port. The server runs in the same process, so its accepted sockets must be left out. I'll add countConnectionsToPort in the test helpers. It collects the socket inodes from /proc/self/fd, then scans /proc/self/net/tcp and tcp6 for rows whose remote port (hex, after the last colon) matches and whose inode is one of those. The server's side has the port as local, not remote, so it isn't counted. Unreadable links give an empty string, and rows without a colon are skipped. The test asserts zero before, a successful run with at least one cloud request, and zero after.